A problem picture (問題用) today shows only the empty plane, with no lines and no points, so pupils lose the points they are meant to draw a line through. Problems should keep the board's points, labelled as on the answer. Teachers also want to be able to name those points by letter alone, 「A」, without their coordinates, so that pupils have to read the coordinates off the grid themselves. This choice should be offered on export, in print and worksheets, and on the command line, and it should be remembered.

Right now, when PictureSettings::Problem is set, drawPictureOn only calls DrawPlane and, unless the picture is a sheet, drawAxisNames. The board's points are dropped entirely. The answer path goes through drawPicture. I will let a problem that has points use drawPicture as well, with an empty SlotTable and default ShowOptions so that no lines are drawn, and pass it board.points(). That keeps the point labels clear of the sheet's numbers and axis names, the same as on an answer, so I don't have to build separate label placement for problems. A problem with no points keeps the old bare-plane path. The answer path also needs board.points() now. The new setting is a plain bool, PointNamesOnly, placed beside Plain in PictureSettings.

It then has to be carried through everywhere the setting is used. WorksheetSettings needs it and must copy it in pictureSettingsOf. ExportRemembered and PrintRemembered need it too, and so do their reads and writes in Settings. The command line gets a --point-names option that feeds both the export and the worksheet paths, and the dialogs get a checkbox. Tests should check that a problem with points draws the point labels and no lines, that names-only leaves the coordinates out, that a problem with no points still comes out as the bare plane, and that the choice is saved and read back.